The progress bar caption shown while a sheet builds is hard-coded per dialog event ("cmdDoXL", "cmdDoRL"), apart from the other places that describe the two built sheets. Adding or renaming a built sheet then needs edits in several places. The caption should come from the one shared description of each built sheet.

Today ProgressText compares the event name against "cmdDoXL" and "cmdDoRL" and returns "生成校历表…" or "生成日历表…". Any other event gets an empty string. Elsewhere, the CLI, the settings-sheet defaults, the sheet kinds and the event bridge are all moving to one per-sheet table, hostbook/built_sheets.h. Each entry there carries the sheet name, the event, the key and setup columns, and the page defaults. This function is the last place that still keeps its own event list. I'll look the event up with hostbook::BuiltSheetOfEvent and return that entry's progress_caption.

I could go through sheets::KindOfEvent instead, but the office host layer only needs the hostbook entry. Depending on it directly keeps the host code clear of the sheet builders. Unknown events must still give an empty caption, so a null result maps to "". A test should check that both build events still produce their exact current captions, and that a non-build event such as "Initialize" yields an empty string.